The shared encoder options give --port and --simulate a fixed help text. That text describes a search that adds the given port before the system's ports and tries the simulator first. A program that searches differently, such as the new command-line tool, ends up with misleading --help output. Each program should be able to describe these two options in its own words.

Today addEncoderOptions hard-codes the descriptions of --port and --simulate. --port says it is searched "before the system's ports", and --simulate says the simulated encoder is searched "first". Only --baud takes its help from the caller, through baudHelp. The CLI's own description says that with --port or --simulate only those are searched. So the shared wording would contradict the CLI's help.

I will give the function two more QString parameters, portHelp and simulateHelp, defaulted to empty. An empty value keeps today's text, so existing callers compile and behave unchanged. I could have made the callers pass every description, but that would repeat the window's wording in each program for no gain. The edge case is a caller passing a deliberately empty string. It falls back to the default, which is acceptable and worth writing in the doc comment. Callers that want different wording still need a look. A test could check each option's description with and without the overrides.